The classic search accepts the tablebase options, but no tablebase reader is built in, so set-up finds no tables and a probe never returns a value. Engine users with endgame tables want exact results for positions with few men, including correct mate distances, in the search's scores.

Today the header says plainly that set-up finds no tables and a probe never finds a value. The search already probes from search_node on thread 0 when useNalimov is on, tables are available, the ply is within tbProbePlyLimit and the man count is at most maxPieces, but it gets nothing back. Now a reader exists and can report a position's value. A mate value only means something relative to the root, so the probe has to know the ply. I add a ply parameter to tablebase_probe and update the one call in search_node. I also add tablebase_score to turn a reader value into a search score at a ply for the side to move, kept separate so it can be tested on its own. The probe stays main-thread only.

init_tablebases should also hand the reader its cache and report the outcome in UCI mode. Set-up should happen only at the first search after the options change, not on every search. Tests need to cover several things. KQK from both sides to move should give the table's exact mate score. With useNalimov off, hits should stay zero. With maxPieces lowered, positions with more men should not be probed. KBK is a material draw and should never reach a probe. Changing the path without a pending re-init should keep the current tables.